The recovered-file writer makes callers hand it a complete path for every file: they join the run folder, any kept-path folder and the name themselves. The writer already knows the run folder it was built with, so this duplicates work in every caller. It also gives the writer no clear split between the folder part and the name, so it cannot tell a folder that fails to be made apart from a bad name. The writer should instead take the folder below the run folder and the file name separately. Unique naming must behave exactly as it does now.

Today `RecoveredWriter::CreateNamed` takes one full path. The unique-path tests build that path as `dir / "Report.doc"` even though the writer was constructed with `dir / ""` as its run folder. The undelete loop does the same thing: it takes `run_.run_folder()`, adds `KeptPathFolder(...)` when paths are kept, and appends `file.name`. When the file system rejects the result with `kBadPath`, the loop lists the file through `ListNotCreated`. The writer itself only ever sees a finished string.

I want the writer to take two parts. The first is a folder relative to its run folder, where an empty string means the run folder itself. The second is the bare name. The loop then passes `KeptPathOf(file.folder)`, or an empty string, together with `file.name` and `file.name_as_read`. Now the writer owns the whole job of placing a file below its run folder. That includes making the kept-path folders, and it can report a failure there as a failure of that one file. The loop's new path names the file with `failure_reason()` and counts it as not written, instead of listing it as not created.

There is a simpler-looking alternative: keep the single-path signature and have the writer split the path after the run-folder prefix. I reject it. It would mean checking that every caller's string really starts with the run folder, and parsing back apart something the caller had in pieces all along. Passing the pieces keeps the run folder in one place. It also makes a path outside the run folder impossible to ask for.

In this test file, the `Restore` helper and the direct `CreateNamed` calls change to `CreateNamed("", name)`. The loop passes a third argument, `name_as_read`, so the two-argument form probably relies on a default for it; that needs a look in the header. The expectations stay full paths under `dir`, because `writer.path()` still returns the full path the file was kept under. The comment on `Restore` should now say that the name goes into the run folder. I also need to check any other callers of `CreateNamed`, since the old one-string form would now be read as a folder with no name.

The tests must show that nothing about naming moved. Three things in the run folder still force a copy name: a leftover `.Report.doc.part` file, a symlink at `.Letter.doc.part`, and a fifo at `.Memo.doc.part`. The leftover part file must keep its byte. Two thousand restores of "IMG.JPG" must give 2000 distinct names, running up to "IMG - Copy(2000).JPG", and must skip an earlier run's "IMG - Copy(3).JPG" without touching it. A name handed out and then discarded ("Copy(2001)") must be given out again. Kept-path folders and a folder blocked by a file are covered by the recovery tests elsewhere.